Message boxes are reached through a process-wide global pointer. Tests must assign it in SetUp and clear it in TearDown, and `runScreen` has to swap it in and out. Each game context should carry its own message sink, so screens and tests stop sharing hidden global state.

Right now the accessibility fixture sets the global `MessageBoxForm` to its `RecordingMessageBox` in SetUp. It overrides TearDown only to null that pointer again before calling `ScreenFixture::TearDown`. Screens reach the box through `screens::Messages(context)`, which lazily creates a `TMessageBoxForm` when the global is empty, so a forgotten reset leaks between tests. I'm moving the sink into `GameContext` as `context.messages`, typed through an `IMessages` interface. The fixture then just assigns `context.messages = &box`. Because the context is owned per fixture, the TearDown override has nothing left to do and can go entirely.

The other fixtures need the same edit: problems, main form, statistics and user select. `runScreen` drops its messages parameter. The benchmark runner owns a local box. Diagnostics receive a readiness flag instead of reading the global. `TGameForm` checks for null before showing notices, so a missing sink is silently skipped rather than auto-created. Tests should confirm that notices still land in the recording box.